Screening folds for in-place unfolding costs more than it should. Every fold pays for bit-by-bit lookups into the allowed-byte sets and for branches that go either way at random. The check should be cheaper and branch-free, and it must keep exactly the same folds.

Right now `foldWindowsFor` builds the `before` and `after` sets of `FoldWindows` as `std::bitset<256>`. Its `allow` lambda sets both cases of an ASCII letter, the byte itself for other ASCII, and loops to set every byte from 0x80 up for a non-ASCII byte. In `takeFoldsInPlace`, `kept` is computed only under `window > 0`, with `&&` chains. Each bitset lookup means a shift and a mask. The surrounding conditions short-circuit, so the branch predictor pays for outcomes it cannot guess. I want each set to be one byte per value, so a lookup is a plain load. Then `kept` and the guard above it can be built with `&` and `|` and no jumps, and the window is written only when `kept` holds.

Evaluating everything unconditionally means that when `beforeSize` is 0 the old `before[beforeSize - 1]` index would go out of range. I clamp it with `beforeSize - (beforeSize > 0)`, and `kept` is still false in that case. The high-byte loop becomes a `std::fill`. The tests' `everyFold` and the screened case use `set`, `reset` and `set('P')`, so they need `fill` and indexing instead. They should still show that screening to `'P'` keeps only the `"OPQR"` window.